Merging input items in the data path currently lower-cases each item's name and finds its configured variable on every packet, even though packets from one device repeat the same names at the same positions. This per-item work should be avoided on the hot path while giving identical results.

Today the engine keeps a single `LoweredName` string under the engine lock. For each input item it probably lower-cases the name into it and then looks up which configured variable that name refers to, once per item on every data call. Since a device sends its names at fixed positions, almost all of that work repeats. I want to cache it by position: a `SeenNames` vector whose entries hold the name block, its lowered form and hash, the matched variable index (-1 if none) and a `Known` flag. Keeping the name block itself, rather than only a hash, lets the hit check be an exact comparison. A map keyed by name would still need hashing on every item, and matching by position is cheaper.

Edge cases: a packet that is longer than the cache, a name that changes at a position (the entry must be refilled), and names that match no variable, which must still be cached as -1. The cache has to be cleared whenever the variables are reconfigured, because the stored indices go stale. Tests should check that the merged output matches the uncached behaviour across repeated packets, packets whose names change or shift position, and a variable reconfiguration.